The test helpers and tests still pass file locations around as plain strings, while the program's folder and file functions now use a path type holding the system's bytes. The Qt trade form test should take and check its locations the same way, so it agrees with the rest of the suite.

The test file has a small helper, contentsOf, that takes a std::string and opens it with std::ifstream. The trade-sending test stores the result of f.dir.programFile("Trades.txt") in a std::string and then checks it with fileExists. The fixture's programFile now returns a Path, so the string variable either fails to build or forces a lossy conversion. I change contentsOf to take a const Path& and open path.native(), which hands the stream the system's own bytes rather than a re-encoded string. In the trade test, the variable becomes a Path, and fileExists gets the Path directly.

I keep the change narrow. The test's logic stays the same: it still rejects the dialog and asserts that Trades.txt was not written. Other call sites of contentsOf in this file probably already pass programFile results, so they should build as they are, but I will check them. The test should still pin down that cancelling the save leaves no file behind.